Reading the program's own small files (the stored subscription, the tunnel core's record, and similar) doesn't say why a read failed. Callers can't tell "something no save of ours ever leaves at this name" (a FIFO, a device behind a link, any symbolic link, an oversized file) from "the system refused" (for example, a directory standing there). The first should be treated as a damaged or absent file, answered at once and safely replaceable. The second should be reported as a real error. Errors about links and foreign owners should also read as the system's own messages.

Today `read_regular_file` returns one flat error string per failure. A link of any kind gives "a symbolic link stands at this name". A FIFO or a directory both give "not a regular file". Too big a file gives "larger than 64 bytes" at this test's `LIMIT`. Appending and `create_private_directory` use the same link message, and the private directory also has its own "the directory belongs to another user". Those strings read like the program inspects the name first and then decides. A caller gets text and nothing it can branch on.

The callers need that branch. A subscription file that a save could never have produced should count as damaged, so a fresh import can take its place. A directory at that name is different: nothing should quietly replace it, and the user should see why the read failed. The health log and the connectivity probe likewise have to give up at once, without waiting on a FIFO or pulling an endless device into memory. So I am adding a kind to the error. `ErrorKind::foreign_file` marks what no program leaves at its own name; anything else is a refusal by the system.

I'd rather not keep hand-written messages for these cases. If the open itself refuses to follow links, the system's "Too many levels of symbolic links" is the truthful answer. It also covers every link case the same way: to outside, dangling, to a directory, and the new case of a link to a device. There is then no separate look at the name that could disagree with what is actually opened. The same reasoning gives the append and private-directory paths the system's wording, so another user's directory now reads "Permission denied".

For edge cases, the directory is the one planted object that must come out as refused ("Is a directory"), not foreign. A link to a directory is still foreign, because the link is what gets rejected. A FIFO stays foreign with "not a regular file", and an oversized file is foreign too. A file exactly at the limit must still read; one byte more must not. The link-to-device case matters because reading would otherwise never end.

In the test I prefix each outcome with "foreign " or "refused " according to the kind, so the expected strings pin down both the classification and the message. Successful reads stay unprefixed, with the same "ok:" line as before. The append and private-directory expectations switch to the system texts. The subscription, health-event and probe tests probably also need cases where each planted kind is answered within a second and under a memory bound. In those cases a foreign subscription is replaced by an import and a directory is not, and a link even to a good record is refused.